The fuzz harness still loads the XML through the old whole-document loader, while the application, tests and benchmark read the file into an envelope. For exports that envelope keeps only the export groups, and for imports it is read as an origin. The fuzzers therefore exercise a path that real exports and imports no longer take. They should drive the same reading and checks as the real buttons, including the up-front origin check on export, so that their findings stay meaningful.

Right now the export fuzz entry builds a Documento, calls cargar on the file, and passes it to ContextoExportacion. It never calls revisar_origen. The import entry does the same and passes the Documento to tts::importar. ContextoExportacion now takes a const Sobre&, and importar is called with a Sobre elsewhere, so this code is out of line with the rest. The export button reads Sobre::leer(archivo, kGruposExportacion) and then calls revisar_origen before touching the work folder, so the fuzzer should do the same. That way a file with nothing to export fails early, the same way it does in real use. The import side uses leer_origen(origen), as the import button and the tests do.

I leave out the avisar_reguardado warning. It only adds a note to the report and needs the app's Estado, so it gives the fuzzer nothing. The include changes from xml/documento.h to xml/sobre.h. Errors from Sobre::leer, revisar_origen or leer_origen still need to come out as Error so that the existing catch returns false. I should check that. The existing fuzz corpora should still run through both entries without anything escaping the catch.